The convert loop checks that each dropped file exists by its path, and then the file is opened again by that same path to read it. That means two lookups, and the file that gets read may not be the one the check found. Where the system allows it, the existence check should also open the file, and that opened file should be the one converted.

Today `TConvertWorker::Execute` calls `FileExists(input)`, skips the file if it is missing, steps the progress, and then `ConvertFile` reads the input by its path through `ConvertFileBytes`. On POSIX I can do the test with one `open` plus one `fstat`. That gives the check, the regular-file kind and the size together, so I want the descriptor to carry through to the read. I'll have `ConvertFile` take a `std::unique_ptr<TInputFile>` that defaults to null, hand it to `ConvertFileBytes`, and reset it before the output is written, the same as a by-path read. The default keeps any other caller that passes no handle reading by path, and the benchmark loop gets the same change as `Execute`.

On Windows an open handle stops the file from being deleted while progress is pending, so there the new `OpenIfFile` only tests and returns null. The edge cases are a FIFO, which needs `O_NONBLOCK`; a path below a regular file (ENOTDIR); and an existing file that cannot be opened, which must still report that it exists so the by-path open raises the real error. The tests should pin down that `OpenIfFile` agrees with `FileExists` in every existence case, read back the opened content, and check the no-descriptors case using `RLIMIT_NOFILE`.